When a name in the name box is longer than the box is wide, there is no way to scroll to the end of it. The horizontal scroll bar does not appear until the box is resized, so the tail of a long line is out of reach. Long lines should bring up a usable horizontal scroll bar right away. A box whose scroll bars are switched off must still show none.

NameTextEdit is a QsciScintilla subclass, and viewportEvent forwards events to the base class with some depth bookkeeping around the call. Scintilla widens its scroll width while it paints lines that are longer than any it has drawn so far. The Qt scroll bar, however, is only synced with that width when setScrollBars runs, which probably happens on resize. So after setText fills the box with long lines, the range and visibility of the bar stay stale. I will check the scroll width after each Paint event has gone through the base class, comparing SCI_GETSCROLLWIDTH against a cached m_scrollWidth. I call setScrollBars only when the value changes, so paints that change nothing do no extra work. Running it on every paint would be simpler, but it would add churn to every repaint.

setScrollBars should still honour the scroll bar policies, but I need to confirm that, since a box with both bars set to ScrollBarAlwaysOff must stay bare. The test builds one default box and one with both policies off, 300 by 200. It checks that neither shows a horizontal bar at first. It then sets fifty 300-character lines joined by CRLF and forces a repaint. After that, the default box must show a horizontal bar with a maximum above zero, and the bare box must show neither bar.